The test helpers keep their own copies of the wide-string and path conversions. On Linux these must avoid the C locale so non-ASCII names survive. The production utilities should own this conversion so tests and module code share one implementation and cannot drift apart.

Right now the test header in win32test defines Wide and FromWide itself, with a Windows branch and a Linux branch that goes through UTF-8. The Linux branch is needed because the standard library would convert through the C locale, which knows nothing beyond ASCII. The module's own code probably does the same conversion elsewhere. Two copies of this invite mismatch, so I am moving the helpers behind util/wide_path.h as bvn::WideFromPath and bvn::PathFromWide. The header drops its text_utils and utf8 includes, and ProgramFolder and the worker tests call the bvn versions instead.

In this temporary-file test the only change is the using-declaration and the four call sites, which turn into PathFromWide. U8 stays where it is. The test already covers the case that matters. Files are made in a non-ASCII temp folder, and the converted path must have that folder as its parent_path, must be a regular file, must accept written bytes, and must be gone once the object goes away. That pins down a lossless round trip for non-ASCII names.